The bench's prodserver can stall, reset, or send a garbage or empty reply, but every one of these faults happens before the request takes effect. No mode lets the server carry out a request, such as recording an addlog or handing out a serial, and then drop the connection before the client gets an answer. We need that fault, selectable with --fault commit-then-reset, so we can check that the client copes when it cannot tell whether its request went through.

Right now ServerFault has None, Stall, Reset, Garbage and Empty. AnswerWithFault handles them before the real handler logic runs. Reset is done by a content provider that promises 100 bytes and then returns false, so the connection drops mid-reply, but nothing has been committed at that point. What I need is the real work done first and the drop afterwards. So CommitThenReset falls through to "return false" in AnswerWithFault, the same as None, and the request is processed normally. After the handler in Run sets the answer's content, it checks options.Fault and breaks the reply.

I'll move the provider trick into a shared DropReply helper so that Reset and the new mode behave the same. One subtlety: in the new mode set_content has already filled response.body, and a body would be sent in place of the provider, so DropReply clears it first. For Reset the body is probably empty anyway, so the clear does no harm. If the answer is a redirect, the drop still overrides it, which is fine for a fault mode.

Beyond this header, the parser's fault map needs a "commit-then-reset" entry, and the usage text needs the new mode with a short explanation. I moved the --fault line to its own row because it no longer fits beside --trace. A test should pin down three things: the client sees a transport failure, the server's database or trace shows the request was recorded, and the option parser accepts the new name.